When a grid is scrolled, its head row and head column scroll away with the rest of the cells. On a grid of many rows and columns, users lose sight of which column and which row they are reading. The fixed rows and columns should stay where they are while the body scrolls beneath them. Clicking a head cell must still reach that cell, and moving to a body cell must bring it fully into view beside the heads. Windows that put captions over groups of columns need those captions to follow the columns as they resize and scroll sideways, which a grid method such as `placeOverColumns` would allow.

Column fitting also needs work. It guesses a column's widest text by character count, which misjudges texts of mixed letters. It also walks each column separately, which is slow on a grid of around 200,000 rows.

Today `FlexGrid` shows its cells in a plain `QTableView` and hides Qt's headers. The fixed rows and columns are ordinary grey cells, so they scroll off like any other cell. To keep them on screen, I could follow the usual Qt approach of stacking extra frozen views over the main one. But each extra view would need to lay out its own copy of the rows, and a grid can hold a great many. I would rather keep one view and subclass it as `FlexGridTable`. After the normal paint, it paints the left strip, the top strip and then the corner a second time. For each of these it calls the base paintEvent, clipped to that area, with the header offsets briefly set to zero along the fixed side. Setting the offsets back afterwards leaves the real scroll position untouched.

Repainting the heads is only part of it. `visualRect` has to add the offset back for fixed cells so they report where they are drawn. `indexAt` has to map points that fall inside the frozen width or height back through the offset, so a click on a head cell reaches the cell shown there. `scrollTo` with EnsureVisible must scroll nothing along a side on which the cell is fixed. A body cell that is hidden under the heads has to be brought out to just past the frozen edge. Any other hint can go to the base class. The default scroll blits the viewport and would drag the heads along, so `scrollContentsBy` must force a full update whenever there are fixed rows or columns. The page step should be the body's extent only. I want to switch to per-pixel scrolling, so no row or column can hide entirely beneath the heads. The frozen length should skip hidden sections and clamp the fixed count to the header's count.

The captions over column groups sit in the caller's widgets, outside the table. I will keep a list of label, first and last, and place them on a queued call. That call runs when the scroll bar moves, when a section is resized, when the section count or fixed columns change, and when the grid, the viewport or the label's parent is moved, resized or shown. A label spans the visible columns in its range, with fixed columns counted at their frozen spot. If its columns scroll, it is cut at the frozen width, and it is always cut at the viewport's right edge. It hides when nothing is left of it. I map the position through the window and skip labels that sit in another window. This is also why `tableView()` has to move out of line, since the header only forward-declares the subclass.

In fitting, `widestText` measures texts whose length is within one character of the longest. Length is a poor guide: a short run of wide letters can be wider than a longer run of digits. It also walks each column down every row with `textLength`. My plan is to cache per-character advances for Latin-1 in both plain and bold, and to estimate each body text as the sum of its characters' advances. That sum differs from the drawn width only by kerning. The walk is a single row-major pass through a new `GridData::forEachText`, which skips hidden rows. Each fitted column keeps up to `kTextsMeasured` candidates within one pixel of its widest sum, and only those are truly measured. The widest sum also stands as a floor for the rest. Texts outside Latin-1 are measured directly. Headings are few and are always measured, including in description columns, which skip the body. Bold widths now go into their own cache as well.

Dropping `textLength` probably leaves it unused elsewhere, but that still needs a check.

Tests should scroll to both ends and check that the corner, the head row and the head column images match their unscrolled rendering. They should check that the last body cell is visible and that cell (0,0)'s visual rect stays at the origin. They should also cover a click on a scrolled head reaching its cell, making a head cell current without the body scrolling, and making a body cell current so it comes out from under the heads.